Each virtual call that a region runs looks up its implementation again every time. The lookup finds the receiver's class, then the method's entry, then that entry's first instruction. A loop that calls the same methods over and over pays this cost on every turn. Region code should remember the implementations a call recently met, so that repeated calls skip the lookup. Results must stay the same as before, including when one call sees more classes than it remembers.

Today linkCalls gives a virtual call only its return entry (next). At run time, register_call_virtual calls virtualImplementation on every execution and then, when it runs without a budget, checks entryAt for the address. I want each virtual call to own a small cache of the last two classes it met, newest first. I will store it in a new Program::virtualTargets vector, and the call's c field, which virtual calls do not use yet, will index that vector. I give c its value in linkCalls, appending one empty cache per virtual call. Empty ways have class -1, so they never match a real class.

The run functions fill the caches as they go, so runRegion and run must take a non-const Program. Their callers probably need a look. The third class has to evict the older way, and a cache miss must still fall back to the full lookup. A test should run one call that meets three classes in turn and check that its result matches the plain run's result, under many budgets and with none.